The shader pipeline cache code uses the abbreviation `spec` for `Shader::StageSpecialization` values in several places: the recipe prebuild job, the meta record reader and writer, the stage loader, the big-shader service path, the compiled-module record and the tests. Readers take `spec` for "specification" or for an unrelated spec constant, and it clashes with the spelled-out type name. The request is to use one clear name, `specialization`, in every one of these places. Nothing should change in behaviour, in the bytes written to the shader store, or in how stored records are read back.

Today the prebuild `Job` struct has a `Shader::StageSpecialization spec` member. `ReplayTable` reads it to pick the fetch data pointer. `PrebuildFromRecipe` fills it through `LoadShaderMeta` and rejects a job whose recorded shader has a fetch shader but no `fetch_shader_data` or no replay. It then copies `runtime_info` from it, seeds the bindings from its `start`, and finally hands it to `RegisterShaderMeta`. The same short name shows up in the meta record functions, in `LoadPipelineStage`, in `ServiceBigShader`, and in the `modules[...]` entries that compare and store one. The name is the only problem. The abbreviation is ambiguous next to the full type name, and a search for "specialization" misses half the uses.

I am renaming rather than adding a type alias or a comment, because the goal is a single spelling across the codebase. A partial rename would leave two names for one concept. That means renaming the `Job` field and every local variable and parameter of this type in the files involved. The module entry field also changes: `ServiceBigShader` assigns it and `LoadPipelineStage` compares against it, so the struct that declares it has to be renamed as well. That struct is probably in a header I still need to open. `InsertPermut` takes the value by move, and its parameter name should probably follow too; that needs a check. The test fixture `MetaFixture` has its own `spec` member, and it gets renamed so the tests match.

Several lines get longer with the new name. The `ReplayTable` ternary, the not-usable condition in `PrebuildFromRecipe`, and the `RegisterShaderMeta` call sites all need rewrapping to stay within the column limit. I will let the formatter decide the breaks instead of shaping them by hand. The `LoadShaderMeta` call in `PrebuildFromRecipe` also rewraps.

The main risk is the serialized format. `ShaderMetaRecord` writes `start`, `runtime_info`, the bound mask as text, the fetch marker and then the resource lists, and `LoadShaderMeta` reads them back in the same order. The rename only touches identifiers, so the field order and widths must stay exactly as they are. Existing cached meta blobs then stay readable, and `MetaName`/`PermutationHash` checks still pass. I also need to make sure no macro or reflection-style serializer relies on a member literally named `spec`. A stringified field name would be a hidden format dependency; that needs a search.

For tests, the existing meta round-trip fixture should keep passing unchanged except for the renamed member. `Record()` followed by `LoadShaderMeta` should give back an equal `StageSpecialization`, including the fetch data and bindings `{2, 1, 0}`. Ideally a test also pins the exact record bytes, or at least loads a record that was stored before the rename. That would prove the on-disk layout did not move.